Building a word-character classifier for a built-in hyphenation language is slow. Every time one is made, it checks each character below the table size to see whether it is a letter. For short texts that check takes most of the run time, and a new classifier is probably made often, for example when each input starts on all threads afresh. Constructing it should be cheap, and its results must not change.

Right now the constructor for a built-in language first sets bits for the language's known characters. Then it loops over every code point below kTableSize and calls isLetter on each, setting more bits, and it does this on every construction. The path for a language without a char map does not pay this cost, because it copies a table that a function-local static builds once with isLetterOrMark. The letters part of the built-in path never varies between constructions, so repeating that loop is pure waste. I will give isLetter the same once-built static table: start table_ from it, then OR in the known characters. The result is the same set, since OR does not depend on order. The two static tables would otherwise copy the same loop, so I will move that loop into a tableOf helper that takes a predicate. lettersTable and letterOrMarkTable then each hold one static. The header needs the renamed accessor and the two new declarations. Only isLetter and isLetterOrMark are passed to tableOf, so a plain function pointer is enough.

An edge case is the custom_ early return. It leaves table_ alone, so I need to check that decide never reads table_ in that case. Known characters at or above kTableSize still skip the table, as they do now. For tests, the existing text-tool test should run a pipe followed by a file with jobs, so that each input starts fresh. It should also end the text inside a word, so that the last block is cut mid-word. The output must match the single-threaded library output, repeated once per input.